The map tool tests currently rest on a separate tool fixture. Its host keeps a sign-specific record of placed signs, and the cases are written in several different styles. I want the tool tests to use the ordinary map fixture. That fixture should reset the tool and object state as well and provide one recording host that logs every dialog the tools open, in order. I also want the dispatch tests to check that the border ring of the detail view accepts no tool. Having one fixture and one record of dialogs makes the tests shorter and keeps the assertions consistent.

The dispatch tests are built on `ToolFixture`. The eyedropper test and the busy-tool test read host counters, and the busy-tool test checks placed signs through `host.signsPlaced`, a vector of coordinate pairs. The shared support header is being reworked. `MapFixture::SetUp` will also call `InitCommonTables`, reset `Tools` and `Objects`, and carry a `ScriptedToolHost`. That host records each dialog as a string such as "sign at x,y" or "item n". Once that is in place the tool fixture has no purpose, so every tool test file has to move onto `MapFixture`, this file included. I'm changing the base class here. I'll need to check that `host`, `Press`, `PressCell`, `Drag`, `Painted` and `PaintedCells` are all still reachable from `MapFixture` after the rework, because the tests here depend on them.

Sign placement now goes through `Open`, so the busy-tool assertion changes from a list of pairs to `host.opened` equal to `Strings{"sign at 3,3"}`. This check is stronger than the old one. It also confirms that no second dialog opened while the first was running, which is exactly what the test is meant to guard. An alternative would be to keep a sign-only vector next to the new log. That would leave two records of the same event, and they could drift apart.

The press-dispatch test checks that presses outside the drawn grid do nothing, but only in the zoomed-out view. I'm adding a detail-view case. I blank the section, set `ZoomView` with the centre at (4, 4), pick tool 49, and seed `StartOutdoorLoc` at (7, 7). A press at pixel (5, 5) lands on grid cell (0, 0), which belongs to the border ring, and the start location must stay at (7, 7). A press one cell in on each axis, at (28+5, 36+5), must move the start to (0, 0). Both halves are needed. The second press shows that the tool really works here, so the first press proves the ring is refused and not that the tool was never wired. I'm assuming tool 49 sets the outdoor start. That should be confirmed against the tool table before relying on it.

The table-driven case for the stroke terrain uses an anonymous struct and then reads `c.tool` and its siblings. The other tool files are moving to `std::tuple` arrays unpacked with structured bindings, so I'm matching that here. A short comment names the tuple fields, since the tuple itself carries no names. This needs `<tuple>` included, while the casts and the behaviour stay the same.

In the eyedropper test I'm merging the selected-terrain check, the refresh count and the return to tool 0 into a single `EXPECT_TRUE`. These three describe one outcome of the pick, and one assertion reads better than two. The trade-off is that a failure message no longer says which part failed. I accept that for this test.

The tests should pin down four things: the border refusal and the inner acceptance in the detail view, the exact ordered dialog log for the busy tool, the unchanged painted-cell results, and the unchanged stroke-terrain expectations across all six cases.